The per-form window description and the per-control table rows are both called "specs" (`WindowSpec`, `ControlSpec`, `spec_`). The names make them sound like specifications rather than plain layout data. Rename them so they say what they hold: one window's layout, and one row of the control table.

`FormWindow` takes a `WindowSpec` and a span of `ControlSpec`, and keeps the window record in `spec_`. `showForm` reads `spec_.maximized` to choose between `showMaximized` and `show`. Each form's table is declared as a `std::array<platform::ControlSpec, N>`, with comments that list the column order (name, kind, container, caption, left, top…). So the data really is a table of rows. `BuildControls` walks it as "specs". I want this to be a pure rename to `WindowLayout` and `ControlRow`, with the member becoming `layout_`. No field and no behaviour should change, because a rename is the smallest fix that ends the confusion.

The rename touches a lot. The header under its new name has to be included everywhere `control_spec.h` was. The `FormWindow` declaration, form_builder's `CreateControl`, `ApplyColours` and `BuildControls` (with its parameter and doc comment), every form's extern declarations and definitions, and the test's `CountingWindow` all need the new names. The existing test already covers this: if it still builds and counts `Form_Load` once, the rename worked.